Right now recibo-lote can compute receipts for a table of teachers, but nothing checks them against the payslips that were actually issued. Reconciling them means hunting line by line for the code whose amount disagrees, and then guessing which single input (seniority, zone, position code and so on) would explain the gap. I want a command-line option that takes the official payslip lines as a table with the columns fila (counted from 1 in the teacher table), cod and importe. Each computed row should report the lines that differ and the one-datum changes that would explain them. The exit status should show whether any row disagrees.

Today `ReceiptRows` builds a `RowComputation` from the resolved columns, the regional settings, the scale and the `explain_` flag. A row that fails to compute sets `someRowFailed_`, and that becomes exit status 1. The PDF path and the worker pool both branch on that outcome. `prepare` reads the scale, opens the input and runs a header check, and any `Unusable` from these steps ends the run with status 2. None of these steps knows about an official payslip, so there is nowhere to compare from.

I'll add a `compareFile` to `CommandLine`, parsed as a value option like `--pdf`, with its own message when the name is missing. `prepare` should read that file right after the scale and before it opens the input. A missing or malformed official table then fails with status 2 before any row produces output, which is the same treatment the scale and the PDF destination get. The reader takes `settings` because `importe` has to be parsed with the same locale conventions as the rest of the numbers, probably the decimal separator above all. The result goes into `Prepared` as an optional `OfficialLines`. `Prepared` owns it, and `ReceiptRows` gets a const pointer that is null without `--comparar`. I hand the pointer down to `RowComputation`. The comparison belongs next to the computation, where the receipt lines and the explanation machinery already are. Doing it in the sink would mean re-deriving the lines there and serialising the work that `-j` spreads across threads. The official data is read-only once it is loaded, so sharing one pointer between workers is fine.

The computation will mark a row with `differsFromOfficial`. A differing row is not an error: it still gets its line, now with "comparacion" listing the differing lines and the single-datum changes that would account for them. It has to count toward status 1 all the same, because the point of the run is to tell whether everything matched. So in the sequential `row` path I keep the existing fail/PDF branching and add the flag check after it. The pool's `work` also has to set `batch->someRowFailed` for such rows, otherwise `-j` would return 0 where a single thread returns 1.

The usage text needs the new option in the synopsis, a paragraph describing it, and an exit-status section that names both the differing row and the unreadable `--comparar` file. While I'm in the `-j` paragraph, the sentence saying PDFs are drawn one at a time, in order, probably no longer matches what the pool does with its page preparer. I'll reword it to say that with `--pdf` and `--svg` each thread draws its sheets.

There are a few edge cases. Row numbering starts at 1 in the teacher table, and the help text has to say so plainly, since people will build the file by hand. A row whose computation fails never reaches the comparison, so it keeps failing as before. I still need to look at how `RowComputation` treats a row with no official lines at all, and at codes that appear on only one side.

Tests should cover these cases. `--comparar` with no argument reports the new message. A nonexistent or unparsable official file gives status 2 and writes no rows. A fully matching table gives status 0 and, probably, no differences in "comparacion". A single altered `importe` gives status 1 and names that code. The row index should be exercised at 1 and at the last row. Running the same input with `-j 1` and with several jobs must give identical output and an identical exit status.